Large file uploads are handled without copying only when the request body arrives on standard input as a regular file. When it comes through a pipe or socket, the whole body is read into one memory buffer, and each uploaded file is then copied from that buffer into its stored file. Big uploads therefore cost memory the size of the request plus a second full write.

File data should go to disk while the request is still being read. Once the form is accepted, that data should become the stored file without being copied again. Parsed parts must keep reading exactly as before, each ending in a NUL.

Today `RequestBody` owns one buffer. `Allocate` either uses `new[]` or, from `kMapFrom` on, an anonymous mapping with `MADV_HUGEPAGE`. `MapFile` maps the body straight from a file descriptor, but only under several conditions: the descriptor is a regular file, the offset is page aligned, and there is room for the NUL. That last one fails when the body ends on a page boundary at the end of the file. `WriteTo` then uses `copy_file_range` from `file_` for any range inside that mapping. None of this helps a body that arrives through a pipe, which is the usual case, so I am giving up on mapping stdin and reading the body in pieces instead.

With a streamed read, the body is no longer one contiguous block. It becomes a working buffer plus any number of spool files, each holding one upload's data. The buffer needs a capacity apart from its filled size. So `Allocate` becomes `Reserve` followed by `Resize`, and `Truncate` shrinks through `Resize`. `mapped_` turns into a flag, because the mapping length is now `capacity_ + 1`. I am also dropping `MADV_HUGEPAGE`. The reserved capacity may run well past what is filled, and huge pages would touch memory the body never uses.

Each spool maps its unnamed file over an anonymous reservation of `length + 1` rounded up to a page. The file's pages are fixed over the front of it. The byte after the data is then either past the end of the file in its last page or in the reservation's own page, and it reads as zero either way. That gives every part its trailing NUL with no write into the file, and it removes the page-boundary case `MapFile` had to turn away. `AddSpool` owns the descriptor and closes it on every failure. It reserves room in `spools_` before mapping, so `push_back` cannot throw while it holds a mapping, and a `bad_alloc` from the reserve is caught. A zero `length` probably makes the file `mmap` fail. I still need to check that callers never spool empty data.

Because parts can now live in a spool, pointer-range checks against `data()` no longer hold. `Holds` answers that question for the buffer and for every spool. Its comparisons are written so that `from + length` is never formed. `WriteTo` looks up the spool holding the range and uses its descriptor, with the offset taken from the distance to `s->data`. If `copy_file_range` fails it still falls back to plain writes. `LinkAs` gives a spool a name through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. It accepts only a range that is exactly one whole spool, and only once, so `linked` has to be mutable. If the target already exists, `linkat` fails, and the caller falls back to the ordinary copy. `Release` must unmap every spool and close its descriptor. The move assignment moves `spools_` and clears the source.

Outside this file, `AD_StoreCopy` tries `LinkAs` before opening the target. Test helpers switch from pointer bounds to `Holds`, and the test for the old mapped-stdin path goes away. The request fuzzer gains a streamed parse that must match the in-memory result part for part.

Tests should pin down several things. Every part still ends in NUL, including spools whose length is an exact page multiple. A moved body keeps its spools. `LinkAs` refuses partial ranges and a second link. `WriteTo` over a spooled range produces the same bytes. A large upload read in uneven pieces is stored as the spooled file itself.